The planner benchmarks only time graph analysis. Cache planning for programs that play and load waves now works: planCache no longer refuses such graphs. Its cost is still not measured, though. I want a benchmark that covers analysis plus cache planning in cache mode, where the used waves don't fit in the cache together. It should grow with program size like the existing analysis benchmark, so that a superlinear blow-up in load placement or merging shows up early.

Today the file only has BM_AnalyzeGraph, timed over generated programs from 2500 to 160000 with a linear complexity fit. Until now planCache threw kWavesNotPlannedText for any graph with a play, table or wave-naming load, so there was nothing worth benchmarking there. Now that hoisting, merging and placing loads exist, that path needs a cost figure. To force cache mode I build the World with 8 waves of 20000 samples, which I assume is large enough that they don't fit together. I should confirm that against the device cache size. After analyzeGraph I mark every wave from getUsedWaveforms(0) with load = true so planCache has loads to place. Program generation, planner teardown and dropProgram stay outside the timed region, the same way the analysis benchmark handles them. I time analysis and planning together rather than planning alone, because planCache depends on the analysis having run on a fresh planner.

I register BM_PlanCache with the same range, multiplier, millisecond unit and oN fit as BM_AnalyzeGraph so the two results can be compared side by side. GraphLinks now lives under asm, so the include moves from codegen to asm/GraphLinks.hpp. I also put the support include back in alphabetical order. The refusal test for plays in planCache is gone elsewhere, which matches this benchmark now exercising that path.